A fast aircraft overshoots a corner it can see coming. At 180 kt an A321 flying a right angle 2 nm east and then south starts its turn only when the corner comes within its seconds of aim. That is much later than where a 30° bank arc would have to start, so it swings hundreds of metres past the leg out. A corner known ahead should be turned where the steepest-bank arc starts, and the aircraft should stay close to the next leg.

Today lf_aimCourse aims a fixed reach ahead along the track. That reach is the speed times kAimSeconds, or kLeastAimMetres if larger, plus any lateness beyond the slack. At 92.6 m/s, 10 s of aim is 926 m. The arc for the steepest bank, speed over gf_bankedTurnRate, has about a 1514 m radius. A right-angle corner needs that same distance of lead, radius times tan(turn/2). So the aim point doesn't pass the corner until it is 926 m away, and the turn starts far too late. The arc then ends roughly 1514 − 926 = 588 m east of the southbound leg.

My fix is to look ahead at the corners after the current segment. For each one within its lead, I push the reach to the distance to the corner plus the lead, so the aim lands where the arc meets the outgoing leg. I considered just raising kAimSeconds, but that would cut every corner equally, whatever its angle. Tying the lead to the geometry keeps gentle corners tight. Some edge cases need handling. A turn past 90° is capped at a right angle, since that lead would blow up and a turn-round is flown as a turn. Each lead is limited to half of either leg (kArcShareOfLeg), so neighbouring corners can share a short leg. Because no lead exceeds the radius, the loop can stop at the first corner farther than that.

The test flies east 2 nm, then south twice, at 180 kt. It records where bank first passes 1°, measured from the corner, and the furthest point east of it. The turn should begin between 1400 and 1514 m before the corner. The overshoot should stay under 231 m, which is about what the 5 s roll-in at 6°/s shifts the arc.